The JSON output of the mod listing does not write every path as it is. An archive path, an archive name or a given path that is not valid text comes out changed. Scripts that read the listing need each name exactly as the file system holds it.

Today list_json takes the given paths as std::string, and for each archive it writes path_to_utf8 of the archive path and of its filename. Any path that is not valid text has to pass through that conversion to become a string before JsonWriter sees it. That is probably where such names lose what they hold. Converting inside this function, or at the callers, keeps the loss. So I want list_json to take std::filesystem::path values and pass each path straight to the writer. That includes the "path" field, which becomes an empty path when none is given. The writer can then write every byte or unit of the name in the way json_string lays down, even when the name is not valid text.

The writer probably needs an overload of value for a path, or I need to check whether one exists. The header declaration and its comment change to match. Every caller that builds the string vector needs a look, so it passes paths instead. A test should list an archive whose name is not valid text and check that "name", "path" and "paths" keep it whole. It should also check that an empty list of paths gives an empty "path".